Cleaning working folders before a build has three problems. A symbolic link standing where a working folder or one of its parents belongs is not handled, so the build can end up working through it. Output set aside by an earlier build that could not be removed is never tried again, and new output keeps being set aside next to it. When removal fails, the message names the top working folder, not the place where something actually stayed. I want such links removed as links, leftovers retried and reported once, and failures reported where they happen.

Today BuildProject waits for pending removals and then handles the project and linker folders. It sets one aside under folders.removed when both are own working folders and the folder exists. Otherwise it calls gRemoveOwnWorkFolder, which is a plain gDeleteDirectoryTree on the folder. On failure it reads errno, shows 198 for no reason, EBUSY or ETXTBSY, shows kMsgRemoveWorkFolderFailed otherwise, and always names the top folder. DeleteContents gives up at the first entry it cannot stat, open or unlink, so one stuck file keeps everything after it from going, and nobody learns which subfolder held it. Nothing looks at folders.removed before more output is moved into it, so leftovers from earlier builds pile up.

For links, I add gRemoveLinkOnWorkFolderPath. It opens the solution folder itself with O_PATH and follows links there, since the user may reach the solution through a link of their own. Below that it walks one part at a time with fstatat and AT_SYMLINK_NOFOLLOW, and opens each directory with O_NOFOLLOW. The first link it meets is unlinked with unlinkat, which never touches what the link leads to, and ENOENT counts as success. An empty, "." or ".." part, a missing part, or a part that is not a directory ends the walk with success. These cases are refused or created later anyway. A solution folder that is not absolute with a trailing slash, or a folder outside it, also returns true for the same reason. errno has to survive the final close, because the caller passes it to WriteWithReason. I run this for every working folder, intermediate, compiler, debuger, project, linker and removed, before anything is set aside or deleted, and any failure stops the build.

For reporting, gRemoveOwnWorkFolder and gDeleteDirectoryTree take an optional DELETE_FAILURE. DeleteContents now keeps going past entries it cannot remove and records only the first failure: its errno, or EIO when errno is zero, and the folder it happened in. Entries that disappear meanwhile (ENOENT) are skipped. ReportRemovalFailure holds the 198-versus-reason choice that was inline before. It names failure.folder unless that is empty or equal to the working folder itself. The existing rule that a folder which is not an own working folder gets reason 0 stays: I clear the failure in that case.

For leftovers, if folders.removed is an own working folder and exists, I try once to remove it. If that fails, I turn off setting aside for this build, so the project and linker output is removed in place and nothing new collects beside the stuck entry. The report is keyed on the folder plus the error text and kept in reported_remains_, a std::set member. Repeated builds therefore report the same stuck entry only once, while a new place or a new reason is reported again. The header needs <set> and pathutil.h, which is probably where DELETE_FAILURE lives.

Quiet builds behave as before: no messages, but a failure still returns false. The link step follows the same rule. Callers of gRemoveOwnWorkFolder elsewhere keep working through the nullptr default. I am not changing how a move aside reports an error, and that part still needs a look.

Tests should cover these cases. A link at a working folder, and one at a parent, pointing outside: the link is gone and the target and its contents are intact. A set-aside tree with an entry that cannot be removed: the other entries still go, the failure names the inner folder, the report appears once over two builds, and no new set-aside folder appears. Quiet builds print nothing. Paths with ".." or outside the solution make no change.